When the application receives a termination signal early in start-up, while the splash box or the first-run configuration box is open, it does not end. The open box closes, but start-up then carries on and the main window appears. A termination signal at any point during start-up should make the program exit cleanly instead of going on to show the main window.

Right now the signal handler writes to a pipe. The notifier slot in quitOnTerminationSignals reads that byte, disables the notifier, switches the dialogs to Ending mode and closes the active modal widget. It probably also asks the application to quit. That works once the message loop is running. Before then, runQuelvora is only inside a modal exec, such as the splash's exec() or whatever main->present() runs for a first-run configuration. QCoreApplication::exit() has no loop to end at that stage. The modal closes, control comes back to runQuelvora, and it carries on with run_ok = true, builds TMainForm and shows it.

I'll keep a file-level flag that the notifier slot sets. runQuelvora checks it right after the splash and returns 0. It checks it again both before and after main->present(), because the signal can arrive during the configuration box, and present() might still return true after its modal is closed. I could try to make each box report the cancellation through its return value, but one flag covers every modal without changing those classes. A test should send SIGTERM while the splash is up and again during first-run configuration, and expect exit code 0 with no main window shown.